Saving a document builds the whole plain data section in memory as one buffer. When the file is encrypted, the compressed form and the cipher input are then made from that buffer as well. With large password files this is a lot of transient, sensitive memory. Saving should stream the rendered text through compression and encryption in bounded memory, and still produce the same output stream.

Today TNativeDocumentWriter::DataFragment renders everything into a TDocumentText that is sized from expectedDataSize and grows by copy-and-wipe. The caller then compresses that block, and zlibCompress takes all the input in one call. So the peak memory grows with the document, and the full plain fragment exists at once. The fix is to let TDocumentText drain into a sink once roughly DrainSize of text has built up, and to make compression incremental. I am adding an incremental deflater to the compression header beside the existing incremental inflater. It has Write and Finish, hands full runs of output to the sink, and wipes its output chunk on destruction. zlibCompress becomes a thin wrapper over it, so one code path produces the same stream at the same level.

TChunkSink becomes an alias of TByteSink so that the text drain, the deflater and the cipher all share one callback type. That means this header now includes ByteSink.h. Finish has to be idempotent. Write has to split large inputs into pieces of at most ChunkLimit. Tests should check that the output of the deflater fed in small pieces inflates back to the original input. They should also check that zlibCompress still round-trips through zlibDecompress.